Reminders and the hourly chime never go off. The memo editor can store reminders, but nothing queues them, no alert ever shows, and the chime stays silent. The clock tick only notices when the date changes. Reminders due today should fire at their time, and the hourly chime should sound when it is enabled. Adding, removing or clearing memos should update what is pending straight away. This has to keep working on a machine that stays up for many weeks, including across midnight, when the old day's last chime and the new day's reminders meet.

Right now every scheduling entry point in this file is an empty stub: RearmReminders, ScheduleReminder, UnscheduleReminder, ArmHourlyChime and ClearAlarmQueue. ClockTick does nothing but call CheckDateChange. The memo editor is being built to schedule and clear memos, so these calls now need to do real work. I want the decisions to live with the other alarm logic in alarmcalc.cpp, taking the current local time and a tick as arguments and ShowAlert as the way to raise an alert. This file only reads the clocks and hands them over. That keeps the due-time logic testable with clocks a test supplies.

The obvious shortcut is the DWORD tick that the timer passes to ClockTick. It is 32 bits and wraps after 49.7 days, so a calendar left running that long would compare due times across the wrap and fire too early or never. Instead I read ReadTickClock as a 64-bit monotonic value, read it together with ReadLocalClock, and widen ReminderEntry's dueTick to uint64_t to match. ClockTick asks AlarmDue with that value, and only when something is due does it read the wall clock and fire the head of the queue. Ordering matters at midnight. The queue has to run before CheckDateChange, or the new day's re-arm would replace the midnight chime before it sounds.

UnscheduleReminder and ClearAlarmQueue go away here, and clearing every memo becomes one entry point that also takes the clocks. Any remaining callers of the old stubs still need a look. Tests should cover: a due time beyond 2^32 milliseconds firing correctly, the midnight chime firing before the re-arm, and scheduling a reminder whose time has already passed today.